Every window carries its German and English texts as side-by-side pairs, and the main form keeps its own menu-language enum beside the program-wide Language. Adding a language, or correcting a single wording, means editing string pairs scattered through the code. The wanted outcome is for all user-visible text to be written once, in German, and translated through Qt's translation mechanism. The menus, selector captions and window texts must keep switching language at runtime as they do today.

Today the main form header declares its own MenuLanguage enum, German = 0 and English = 1, next to the shared Language type. buildMenu, installMenu and addBeamerScreenMenu take a MenuLanguage, and showSelectorCaptions takes a bool english. In the source, SelectorChoices holds a German and an English header for each item, and the prompt exists as PromptGerman and PromptEnglish. The child windows follow the same pattern, either with ternaries on language() or with pick(). I want each text to exist once, in German, marked with QT_TRANSLATE_NOOP or passed through tr(). The menu functions then take the shared Language directly, and the duplicate enum goes away. showSelectorCaptions no longer needs a flag, because tr() already resolves against the installed translator. I add a showLanguage(Language) entry point that switches everything at once.

One edge case comes from texts that are compared rather than only displayed, such as the count window's ready prompt. After a language switch, the prompt on screen is still in the old language, so the check has to accept both translations. The test I care about switches language at runtime. It should check that menus, selector headers, couple captions and the ready prompt all appear in the new language, and that a prompt left over from the previous language is still recognised and replaced.